When the folder on screen is deleted, the view moves to the nearest folder that still exists, and going back and forward also move the view. These three moves should all act the same way: none of them counts as a new visit, and anything that watches the history hears that the place changed. Today the fallback after a deletion handles this on its own and may not send that notice.

Right now goBack and goForward each repeat the same steps. They set walkingHistory_ with std::exchange so the move is not recorded as a visit, call discoverMac() for an empty place or navigate() for any other, and then restore the flag. goBack then emits historyChanged. reloadFolder has a third copy for the case where the shown folder is gone: it walks up with QFileInfo until it finds a folder that exists or reaches QDir::rootPath(), and it navigates there the same way. That copy never emits historyChanged, so back and forward controls probably keep stale state after this fallback. I will move the shared steps into one private helper that takes the optional place the history hands back. It returns early when no place is given, and it emits historyChanged the way the goForward tail probably already does. Back, forward and the reload fallback will all call it, and I will note in the header that the helper covers places the user did not choose.

The parent found by the walk is never an empty string, so the fallback still goes through navigate() and not discoverMac(). The test where the shown folder vanishes should stay reliable. I will put one file in the inner folder and wait until the listing shows exactly that one file, instead of waiting for an empty listing that cannot be told apart from a load still running. Then the test removes the inner folder and checks that the model shows the parent folder with no error.